The declarations of ReplaceAll and ReplaceRun in this header are still wrapped for a narrower line limit than the one the project's formatter now uses. Running the formatter rewraps them, and does the same to code in the text searcher, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

Today ReplaceAll breaks its parameter list after `replacement`, which pushes `TEXTPOS from` onto the second line. ReplaceRun spreads its parameters over three lines that stop well short of the current limit. Neither layout is what the formatter produces under its present settings. I mean to rewrap both so that as many parameters as fit go on each line: `from` moves up to the first line in both, and ReplaceRun's continuation lines are refilled. The one judgement is where the breaks fall, and I take that from the formatter rather than choosing by hand, so later runs leave the file alone. Nothing else changes: the names, types, order and const-ness of the parameters and the comments above them stay as they are.

The same rewrap also needs to go into the searcher source: the concatenated error message in SetPattern and the TEXT_SPAN return in WholeBuffer. That keeps one pass of the formatter consistent across files. No behaviour changes, so no new test is needed. I check that the project still builds, that the existing tests still pass, and that running the formatter again reports no edits.